The search of the base directory's Logs00 to Logs99 folders can reach the same folder twice when it has more than one name. Examples are a link logs00 pointing at Logs00, Logs05 pointing at Logs00, or a Logs folder that leads back to the base directory. The search then reads the same records twice. Each folder should be searched once, by what it is rather than by its name, and the first name in the search order should be the one kept.

Today listLogsFolders groups the listed names by number, ignoring letter case. Where the file system tells case apart, one number can hold two names, and nothing stops two names from leading to one folder. Links are the main cause, along with a name that leads back to the base directory itself. I want to ask the system what each folder is. On POSIX that is stat with links followed, giving device and inode. On Windows it is CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and GetFileInformationByHandle, giving volume serial and file index. I would add this as folderIdentity in the SystemCalls table so the fault layer can fail it, and give it a name in kOpNames. I would not canonicalise the path strings instead, because that misses hard-linked or remounted folders and is unreliable on Windows. Before looking at the Logs folders, I seed the set of seen identities with the base directory's own, so a link back to "." is dropped. Where the system gives no index, the identity stays unknown and the folder is still searched by its name, not dropped.

The test should fix the following. "Logs00/." and "Logs01/../Logs00" match Logs00. Logs01 and "." do not. On POSIX a symlink logs00 matches Logs00. A plain file or a missing name gives kNoFile with known false.